The program now has a layers panel, a tab of the side panel, but the hidden --screenshot-window option cannot capture it. It only knows "pform1", "frmDemo", "export1", "welcome" and "none". A new value should open the main window with the layers panel brought to the front and photograph it, so the panel can be shown and checked in documentation pictures.

The screenshot path in main builds a `shoot` callback that retries through QTimer::singleShot at 100 ms steps while `triesLeft` is above zero. For "welcome" it waits until w.Welcome() exists and is visible. A layers value needs a different wait. The panel is installed as a side-panel tab in the TfrmMain constructor, and the acLayers action is now enabled outside library browsing. So the simplest way to bring the panel forward is to trigger w.Action("acLayers") once, exactly as the user's command would, and not reach into the panel's widgets. I keep a static counter so the trigger fires only on the first call.

There is no visibility flag I can easily poll for the tab. So after triggering I keep rescheduling a few times, until the counter reaches 10 or the tries run out, which gives layout and painting time to settle. If the action is missing, the null check means it simply shoots the main window. I also update the option's comment to name "layers". A check should confirm that the picture shows the layers tab in front and that other window values behave as before.